When a sector is copied through a transform, its surfaces' textures get remapped rather than carried along with the copy. A copied or scaled sector should keep the texture coordinates it had, and its textures should keep their density relative to the transform's change of lengths, so copies look like their source.

Today CopySectorTransformed assigns each copied texture vertex from the source and then calls RecalcAll on every target surface. Other places that move texture coordinates along with geometry, such as merging surfaces and pasting sectors, are moving from RecalcAll to ReCalc, which only refreshes the normal and plane. So RecalcAll probably does more than that, and after a transform the copied coordinates may not survive it. I'll call ReCalc instead, so the copy keeps its coordinates. A scaled copy should also keep its texel density. The transform's axes X, Y, Z give a volume factor, the determinant, and its cube root is the length scale. For the similarities the editor copies through, that equals the scale factor, so I apply ScaleTextureAt0 with it on both axes.

I take the absolute value because mirroring gives a negative determinant. If the result is not finite or is zero (a degenerate transform), I skip the scaling. Tests should check that a pure translation leaves the UVs unchanged and that a uniform scale by k scales the UVs by k.